The file system layer can create, overwrite, rename and remove files, but it cannot make a directory, list a directory's entries, or move something into place without clobbering what is already there. The portable implementation needs these operations. Without them, callers cannot stage work in directories or recover safely after a crash.

This class implements the FileSystem interface with std::filesystem, reporting errors as error_code values. The interface is gaining three pure virtuals: RenameNoReplace, MakeDirectory and ListDirectory. Until this class provides them, it will not compile. For MakeDirectory, fs::create_directory returns false without setting an error when the path already exists, so I map that case to EEXIST, as the interface documents. ListDirectory clears the output first and collects only filenames. The directory iterator already leaves out "." and "..", so those names never appear. The standard library has no rename that refuses to replace, so RenameNoReplace checks symlink_status on the target and then calls Rename. This is racy, and I say so in a comment instead of hiding it.

The existence check uses symlink_status rather than status, so a dangling symlink still counts as something being there. Rename already covers EXDEV through its error code. The fault-injecting test file system needs matching forwards that log "move" and "mkdir" and honour its kill counter. Tests should pin down EEXIST for both new operations, and that a listing returns exactly the names created.